The vertical analysis stage still works out its plane geometry from the module-level size class, a mutable global that the host callbacks rewrite when the rounded frame size changes. The other stages already take the size class from their parameter records. The analysis workers should do the same: their geometry should come from the size class in the record the driver hands them. That way every stage agrees on one geometry for the frame it runs on, and this code no longer depends on global state.

Today the four places in this file that unpack plane geometry all call planeGeometry with only the FILTER_PROC_INFO. Those are verticalLumaColumns, analyseChromaOctet, verticalChromaColumns and the verticalAnalysisWorker entry. Each destructures stride, rows, w, h, pitch and the two pads from it. Other stages now pass a size class to planeGeometry explicitly: the rounding worker passes params->temporal.sizeClass, and its remainder count uses g.stride instead of sizeClass.stride. The single-argument form therefore either goes away or is on its way out, and this file has to follow. The module's header comment says the analysis, temporal and output stages take the size class from their records.

The fix is to pass params->sizeClass at each call. Every function here already receives the AnalysisParams pointer, so no signature changes. I could instead compute the geometry once in verticalAnalysisWorker and pass it down to the helpers. That would touch every signature and the chroma template, though. It also gains little, since planeGeometry is presumably cheap. Keeping each function self-contained with the record's size class is the smaller step, and it mirrors how the other stages were converted.

I still need to check that AnalysisParams actually carries a sizeClass member. The driver must fill it from the same size class it used to allocate workBuffers. Otherwise the ring slots computed by ringSlot from stride / 2 and rows would not line up with the buffers. The record's value is fixed for the dispatch, so all threads see one geometry. That holds even if a later callback changes the global before the next frame. The header comment still says the rounding worker alone reads the global sizeClass. Since that worker now uses g.stride, the comment probably needs updating as well.

A test should run frames through a size change and confirm that analysis output matches a fresh run at the new size, with no stale stride used for the rings. It should also compare results before and after this refactor at a fixed size; they should be bit-identical. Running with and without Q5_NO_AVX2 set covers both kernel tiers.